When the headset leaves, the relay sends its close frame to the page and waits for the page to answer. If the page is slow or never answers, the session stays registered. Lovense commands sent by a game during that wait are reported as forwarded, but the page never receives them, and they are lost. They should go to the "/lovense-poll" queue in order, as if no session existed. Separately, a Quest given by host name rather than IP literal has no tests. That includes names that map to several addresses or to IPv6 loopback.

Today proxy::forward hands a Lovense command to the active session's sender while that session is registered and its channel is live. Otherwise it queues the command for "/lovense-poll", up to 11, dropping the oldest. When the headset goes, SendSide::close sends the close frame and waits for the handshake. The session stays registered until the page answers, and so does its channel. A game command in that window is logged as "forwarded to active WS". It lands in the channel or waits for a turn on the strand, and it dies with the session. The gap lies between "registered" and "able to deliver".

I don't want to unregister early. Registration should still end with the session, and the new test asserts registered() stays true during the wait. Instead, SendSide decides when delivery stops. It closes the session channel on the first failed send, on close(), or when the page's side ends. At that moment it drains whatever is still in the channel into the pending queue. A command that was taken from the channel but is still waiting for its turn goes first, since it is older than the rest.

That drain runs under ACTIVE_WS's lock, so no forward call can slip a command in between the close and the drain. The lock order becomes ACTIVE_WS, then the queue's lock, then the log's. The queueing body in forward moves into a helper, queue_for_poll, so forward and the new requeue path share the cap-at-11 logic and the log line. requeue_undelivered parses the command text back into JSON. It ignores anything that is not an object, since only forward's own commands travel this way, and it reads intensity for the log, defaulting to 0.

Two edge cases matter. If the session stops while a command waits for its turn, that command is already queued, so send_command must not write it. If a write fails while the session is still delivering, the command is re-marked as in flight before stop_delivering runs, so it is queued ahead of the channel's leftovers. If the session stopped during the write, the command is appended last.

For host names, the tests must not depend on a name server. They read /etc/hosts, keep only loopback addresses for the name, and skip if there are none. The parameters are "localhost" and "ip6-localhost". The fake headset and ReservedPort then need IPv6 literals: bind_listen picks the family with inet_pton and sets IPV6_V6ONLY. ReservedPort takes a std::vector, since the address list is now computed. ReservedPort already holds 127.0.0.1 itself, so that address is filtered out of the list passed to it. With every address refusing, the page should be dropped. The logs should show "connecting to Quest at name:port" and then "could not reach Quest at ...: Connection refused (os error 111)". With the headset on the last address, the earlier ones refuse and frames flow both ways. The test name claims that resolution happens off the run time, and I still need to check the resolver path to confirm it does.

The relay test should first empty the queue with a poll. It then closes the headset and waits until the sender's receiver is no longer alive, while the session stays registered. A vibrate command should then return the OK body and log the "no WS, queued" line with depth 1, and the forwarded count should not change. A poll should return exactly that command. Finally, the page reads the close, and the session unregisters.